Choosing the Hard Surface or Projection base unwrap mode currently stops the run with a "not available in this version" message, so only the other modes produce UVs. Both modes should unwrap the selected objects like the others do. Projection should follow the chosen camera, orthographic setting, angle and tolerance. Each map should report its chart count, and a UV template image should be drawn for the result. If a mode's settings leave nothing to unwrap, the user should get a clear message instead of an error. Welded corners shared between objects should still write back correctly.

Today `unavailable_mode_message` maps HardSurface and Projection to fixed "not available in this version" strings. `run` checks it right after `proxy_.init` and throws before extraction, which is why no modifier is touched. The `default` branch of the switch in `unwrap_map` throws the same message. Organic packs through `proxy_` and takes its chart count from the largest ID that `charts_from_adjacency` returns. UvCopy does an identity remap. `build_template` only fills in `template_` metadata and sets `has_template_`; it never draws anything.

The flatten engine can now handle both missing modes, so I will drop the early gate in `run` and delete `unavailable_mode_message`. HardSurface calls `flatten_unwrap` with the proxy, the combined mesh, `result_mesh_`, `remap`, progress, the adjacency and false edges, the core interface, and no projection parameters. Projection builds a `ProjectionParams` from `s.projection_camera`, `vertex_offset_map_`, `s.projection_orthographic`, `s.projection_angle` and `s.projection_tolerance`, then passes its address to the same call. One engine with an optional parameter block is simpler than two near-identical paths. Neither branch uses `identity_remap`, because the engine fills `remap` itself. The `default` branch can no longer be reached by a real mode, so it throws the generic "Result mesh is invalid" message like the null-result check after the switch.

All three unwrapping modes need a chart count, so I will move the max-of-chart-IDs computation into a `count_charts` helper. Organic will call it too. That repeats the `charts_from_adjacency` work already done for `pack`, but the cost is small and the three branches then count the same way. An empty chart list counts as zero. In `build_template` I will call `render_template` with `template_palette()`, the result mesh, width, height, the template name and its false edges, but only when `result_mesh_` is set, so a failed map cannot dereference null.

Some edge cases need care. Once the engine has run, a triangle of one object may point at a vertex taken by another object, because the engine can weld corners that land at the same place and UV. `write_back` currently rejects that. It has to give the object its own copy of that vertex, appended after its own vertices and carrying the welded UV, and update `vertex_count` to match. Indices past the end of the result vertices must still be rejected. The atlas tests' faithfulness check also has to treat same-chart copies at the same position and UV as one piece. An input with only degenerate triangles probably leaves the engine nothing to flatten. The message that case produces most likely comes from the engine, and I still need to confirm that.

The old run test, which expected the unavailable message, gets replaced. The new one selects a flat box of degenerate triangles in HardSurface mode and expects exactly the "filtered out all surfaces, there is nothing left to unwrap" message. It also expects the modifier to exist with empty group keys, which shows the failure happens after extraction and that no set is committed. A write-back test should weld the second cube's vertex 8 onto vertex 0 and check the results. The first object keeps 8 vertices, the second ends up with 9 with the copy at index 8 and UV 0.75, and every index stays in range. A separately corrupted index should still throw.